The field map's picture titles are meant to appear in the user's language, but the extraction tool never picks them up, so translators cannot translate them and the picture always shows Polish. These titles should reach the translation catalogue under the "velt" context.

Today the electric and magnetic titles of the field map are plain string literals held in namespace-scope const char* constants. The comment above them says the painter's translator gives them in the user's language under context "velt". But a bare literal in a constant is invisible to the extraction tool. The entry is therefore missing from the catalogue, the lookup at paint time probably finds nothing, and the Polish text passes through.

I will wrap each literal in VELT_TRANSLATE_NOOP("velt", ...) from model/Translatable.h. I am not translating at definition because these constants are initialised statically, probably before any translator is installed, so the lookup has to stay at paint time. The no-op marker only tags the text for extraction and still yields the same literal, so the type and value of the constants stay unchanged. The source text has to match what the painter looks up character for character, diacritics included. kInductionTitle still needs a look. A test should pin that the constants' text is unchanged, so existing lookups keep working.